When the updater reports an error naming a module's file, it prints the name as it is. File names can be chosen by anyone and may hold control characters that clear the terminal, set its title or fake other lines. Error messages should show such names harmlessly but still readably.

Right now RunUpdate builds its single error message by putting a module's path straight into the text. Whatever bytes the file name holds reach the terminal or dialog unchanged. That includes escape sequences, newlines, DEL, C1 controls encoded as UTF-8 and malformed bytes. I want one function, PrintableName, that every message path goes through, and the header comment should say so. Call sites in the implementation still need checking so that no message bypasses it.

I escape rather than strip. Stripping would merge different names into one, so that a shown name could stand for more than one file. Writing each offending byte as "\xNN" and a backslash as "\\" keeps the shown text readable back to exactly one name. Other well-formed UTF-8 has to pass through untouched, because Japanese folder names and a non-breaking space are ordinary.

The tests should pin down several cases. They should cover C0, DEL and the C1 byte pair, stray 0xff, a lead byte followed by ASCII, and UTF-16 surrogates written as UTF-8. They should also cover overlong forms, sequences cut short at the end, and a literal backslash followed by "x1b".